When extraction runs with --force and a regular file already stands at the target, the extracted file currently loses that file's owner, group and permission bits. The replacement should keep them, just as an ordinary replaced output does, so that forced extraction does not silently change ownership or mode.

With replace set, DirectorySink::PutInPlace has Placement::MoveAside rename whatever stands at each target to a temporary name before placing anything. After that, PlaceWithoutReplacing sees an empty target. Nothing copies owner or mode from the file that was there, because that file now sits under the saved name and the output does not know it. I want MoveAside to take the CommittedOutput itself and, after a successful rename, record the saved path on it through a small ReplacesFileAt setter that fills a replacedFile_ member. PlaceWithoutReplacing then calls CopyOwnerAndMode from that path before naming, and fails at OutputStep::kOwner if the copy fails. Passing the output in is simpler than having the sink look the saved names up afterwards.

The thing moved aside might be a symlink, a directory or something else. So CopyOwnerAndMode has to switch to lstat and return true for anything that is not a regular file, and its header comment needs updating to match. Tests should check that a forced extraction over a regular file keeps its mode and group. They should also check that over a symlink the link target's mode is not taken, and that with no prior entry nothing changes.